When a lamp command meets a queue reserve too small for it, each refused fixture shows "LAMP QUEUE FULL: FIXTURE n NOT QUEUED". Fixtures are refused one per poll, so a range such as fixtures 1 to 4 leaves only the last one on the line. The operator cannot tell that earlier fixtures were refused too. The line should report the whole run: how many were refused, the first and the last. A single refusal should keep its present wording, and a new run should start once the line shows something else.

Today queue_lamp_command refuses a command whole when its events exceed lamp_event_capacity minus lamp_event_count, and it shows the single-fixture message. Refusals come one per poll, so every refusal in a range replaces the one before it. After a reset of fixtures 1 to 4 the operator sees only "FIXTURE 4", which hides three fixtures that were also left undone. I will keep a small record of the current run: its count, first fixture, last fixture, and the exact text it put on the line. Two or more refusals use "LAMP QUEUE FULL: n FIXTURES NOT QUEUED, FIRST a, LAST b". One refusal keeps the old words.

The run must end somewhere. A timer or a reset at each new command would be arbitrary. The plain signal is the line itself: if the current message no longer equals what the run last said, then something else was said and the next refusal starts fresh. I store the text as it reads back after show_message, cut to the message buffer size, so a shortened message still compares equal. reset_lamp_control_globals must clear the run as well.

The existing test needs three cases with a one-event reserve. A range of 1 gives the single wording. A range of 4 gives "4 FIXTURES NOT QUEUED, FIRST 1, LAST 4". Then a range of 2 that follows a different message gives "2 ... FIRST 1, LAST 2", which proves the run restarts. Each case shows "BEFORE" first and runs 100 ms so every poll's refusal lands. Each case then checks that no events are queued, no fixture is left pending, and fixture 1 did not reach the reset level.